Online matches have three gaps. A newcomer to a room can hear who is already there a frame after it is welcomed. In that gap it believes it is alone and leads a round of its own, so its round and peer list no longer match the host's. Nothing checks that with no input delay a player's own key reaches their hero in the same frame it is pressed. The game interface is also gaining a way to hand over its whole state and take it back, so a diverged peer can be cured with the host's state. The online match tests need to cover all three.

The test relay delivers everything at once. `LoopConnection::poll` hands out every queued message the moment it is asked, so whatever the relay sends in one go lands in one frame. That hides a race that a real relay can produce. The welcome can arrive, and the word of the peers already in the room can follow a frame later. During that frame the joiner sees nobody else and, probably through `leadNewRoundIfNeeded`, leads a round of its own. The cure belongs in `OnlineMatch` itself: it should remember whether it opened the room and when it was welcomed, and not lead a room it joined on the strength of one silent frame. The test file's job is to make the race reproducible.

I could delay messages inside `LoopRelay`, but that would change delivery for every peer and every test. A per-connection `budget` is narrower. It caps how many messages the next polls may return, and -1 means no cap, so every existing test behaves as before. The joiner test sets the budget to 1 before each of 30 frames, which spreads the welcome and the room news across frames. Whenever the joiner reaches `InRoom`, it asserts `leads()` is false and reports the frame number. Then it lifts the cap, runs 10 more frames, and checks three things: the joiner never logged "leading round", its round equals the host's, and its peers are {0, 1}.

`OnlineGame` now requires `captureState` and `restoreState`, so `StandInGame` must implement both or it will not compile. Capturing copies the bytes of `now()`, which is the live world's state during a round and the kept state otherwise. Restoring refuses any byte count other than `sizeof(ToyWorld::State)` and returns false with the state untouched, as the interface comment requires. Otherwise it copies the bytes into the kept `state`. A raw `memcpy` is enough for a toy struct and needs `<cstring>`. These tests do not yet exercise the cure itself; the rollback-level desync test covers that with the real game.

The second new test pins down a latency promise: with no input delay, a key pressed before a frame is part of that frame's steps. The host taps SPACE and runs 10 frames, and the test asserts local player 0 holds seat 0. It then presses LEFT, releases it, and presses it again, running one frame each time. After each frame, the `kLeft` bit of `held[0]` must match the key. Going down, up and down again catches both a press and a release that lag a frame, not only the first edge.

I leave the existing tests as they are. With the default budget of -1, they should pass unchanged, which also confirms the cap stays inert unless a test sets it.